The satellite facts (TARN-1, TARN-P and HUX-1 base frequencies, file prefixes and display names) are hard-coded in several places. These include the object graph's own TARN-1 frequency constant, the SDR thread and worker defaults, and the command-line option parser. The copies can drift apart, and a new satellite means editing every one of them. Keep these facts in one place, and have QML and the command line take them from there.

Right now the object graph keeps a local constexpr tarn1BaseFrequencyHz of 437345000. It hands that to QML as the "baseFrequency" context property. It also registers SatelliteChanger::Satellites with the meta-object system under the name "Satellites". The same frequency also appears in the SDR thread and worker, and the satellite changer has its own switch of constants. I'm moving everything into a single satellite table. The TARN-1 base frequency becomes a shared constant reachable through the satellite changer header, so I drop the local constant here. That shared value is probably unsigned, so I cast it to int when it is set as the context property. That keeps the QML-visible type the same as before.

I'm also moving type registration next to the satellite code. A registerSatelliteTypes function registers the "Satellites" metatype and also makes SatelliteChanger an uncreatable QML type. Registration then lives in one spot, and the QML test harness can call it as well.

Edge cases: an unknown or UNSET satellite still falls back to TARN-1's frequency and name, with the "startup" prefix. changeTo refuses satellites that are not in the table. Tests should pin down those fallbacks, the lookup of option names by prefix, and that QML still reads baseFrequency as 437345000.